The hand controls can orbit and turn the camera but cannot bring it closer to or farther from what it circles. The mouse wheel does nothing. Users want the wheel and Page Up/Page Down to zoom toward or away from the orbit's centre, within sensible limits. A zoom should hold the camera, and Home should bring the distance back.

Today orbitByHand always orbits the point a fixed ten units ahead (a constant orbitDistance), the mouse handler ignores the wheel and the middle button, and levelCamera only restores the start pose. To zoom, I dolly the eye along its direction with camera.advance and keep orbitDistance as mutable state, so later orbits pivot about the same centre. I prefer this to narrowing the field of view, because a drag after a zoom should still orbit that centre at the new distance. Each notch scales the distance by 1.25, clamped between 2 and 50. I step one rung at a time and stop at a limit, so notches past the limit are not counted and turning back works at once. I compute each rung from ten, not from the previous distance, so a notch in and a notch out return exactly the same distance.

A reset has to return the hand distance to ten without moving the camera. levelCamera calls it, and probably resuming the animation or a mode key should too. That still needs checking where those are handled. The header needs declarations for zoomByHand and resetHandDistance. GLUT reports wheel notches as buttons 3 and 4, so I act only on their press. Tests should pin down the distance after some notches (8, then 5.12 after an orbit), that the limits hold and notches past them do not count, that a zoom holds the animation, and that each reset makes the next notch in move the eye by two units.